The on-disk firmware format layout (block fields, sizes and package header offsets) is scattered across the validation headers, and each site decodes little-endian words by hand. A new inspect tool needs the same layout, so it should come from one shared place, with bounds-checked reads.

This header currently defines the package header layout itself: the SBOOT, EBOOT and NK offsets into the first 48 bytes, plus kBlockInPart of 256. The block header does the same for the 880-byte image info block. It also carries a raw LittleEndianWord helper that reads through a pointer with no bounds check. CheckPFUImageFile uses that helper on PackageHeader, and the shared-args and dialog-template code each have their own byte shuffling. The new inspect command needs these constants too, and pulling them from validation headers would be odd. So I move package_layout into a shared format header and include it here. Callers keep writing package_layout::kNkOffset unchanged.

Package header and shared-args reads become common::ReadLe32 with value_or(0). An out-of-range offset therefore reads as zero, which for a package part means "not present". Because of that, the static_assert that kNkOffset + 4 fits in kPackageHeaderSize probably belongs next to the moved constants, or should be dropped knowingly. Tests should pin the part offsets 16, 24 and 40 and the 256-byte block offset. They should also check that a zero offset clears the presence bit and that template style writes still land.